With PostgreSQL as the record store, /health can keep reporting 200 while no save can actually be stored. This happens when the writers' connections hang and the listener's connection still answers: its replies keep the server looking healthy. Health should reflect only whether saves can be committed. If the writers' backends stop answering, /health should turn to 503 promptly, within the usual answer window, and go back to 200 once they recover, even while the listener's backend is fine. Load balancers rely on this to steer players away from a server that silently loses saves.

Today both the writer threads and the listener go through the same connect and probe paths. Both call note_answer with the time they asked whenever the database replies. That happens in connect, after the schema and prepared statements come up, and in probe, after "SELECT 1" (or reload when there is no listener). healthy() reads whatever note_answer recorded. So one answering backend is enough to keep health green, and the listener probes on its own schedule. If every writer backend is frozen but the listener's is not, the listener keeps refreshing the last-answer time and /health stays at 200 while saves pile up and fail.

The cause is that "an answer arrived" is recorded without saying which kind of connection gave it. I want connect and probe to know whether the connection serves saves. Only then should they call note_answer. I'll add a bool for_saves to both. run_writer passes true and run_listener passes false. I considered giving the listener its own copies of those paths, but that would duplicate the schema setup, the prepared statements and the deadline handling for a one-bit difference. A parameter keeps a single path. The listener still probes and still drops its connection on failure. It just stops vouching for the store.

A few edge cases. Without a listener, probe runs reload on a writer's connection, and that answer still counts, which is right because that connection commits saves. connect for the listener still does all its other work, including the first connection's reading of the ten and the bans if the listener happens to be first. Only the health bookkeeping is skipped. note_connect is still called only by writers, so nothing changes there. I should check that the log line and the failure paths in connect don't depend on the new flag.

For the test: start one server and wait until three backends with application_name fortaklya-records are up. Take the most recently started one as the listener, since it is expected to be the connection opened last. Then freeze every process except that backend. To do that, runCluster needs to pass extra arguments through to pg_cluster.sh, and Freeze::freeze needs to accept the spared pid. Then check three things: /health drops to 503 in under three seconds, a new save gets 503, and after thawing, /health goes back to 200. This pins down that the listener alone cannot hold health up.